The platform layer reports failures as bare true/false or a -1 sentinel, so callers cannot say why something failed. The short-path helper's name also hides its purpose: the launcher wants a blank-free form of a path. Failures should carry the system's reason, and names should state intent.

Today `getShortName` strips surrounding quotes from the path and asks `platform::shortPath` for another form. If it gets one, it swaps that in and traces it as "short name". `runShellCommand` builds an `exec` line from the quoted executable and tokens, then treats any `runShell` result other than -1 as success. The platform API is being reworked: the calls that change something now answer a `Result` carrying the system's reason, and the short-path helper becomes `pathWithoutBlanks`. It is named for what the launcher needs, a form without blanks, with the Windows 8.3 name as one way to get it. `runShell` no longer hands back a raw int. It now gives a value with a `started` flag, so I test that flag and drop the -1 comparison.

I rename the call rather than keep an alias, so the old name cannot linger in other callers. Those callers, and any other users of `runShell`'s return, still need a look. An empty answer still leaves the path untouched, which is always the case off Windows. Tests should pin that a path with blanks keeps its original form where no alternative exists. They should also check that `runShellCommand` returns true only when the shell actually starts.